Loading a saved collection of tens of thousands of entries is slow. Every row's name, folder and state goes through a full case-folded lookup of a whole built value name. The read should scale with the collection's size and return the same values as it does today.

Today LoadSavedState builds a full name such as WName plus the row number for each row and field, through indexed(), and passes it to ReadListValue. While a snapshot is open, that name is case-folded and hashed against one big table holding every stored value. With three fields per entry and a large count, that is a lot of string building and hashing. The settings class is getting a list-aware snapshot that keeps values named prefix plus row number in per-prefix rows. Its ReadListValue now takes the prefix and the row number as separate arguments. So here I make the three prefixes once, outside the loop, and pass n directly. No name is formatted per row.

The semantics must not change. A row that is missing, or whose prefix is stored in another case, still has to read the same way. That is what the settings test pins: a name written as "wname2" is found as row 2, and "WName03" is not row 3 but stays an ordinary named value. The state parsing and the skipping of rows with names or folders that are too long stay as they are.